The backup component answers every question with No or Cancel until the caller supplies a message handler. A caller that forgets one gets a silent failure: a wrong disk or an overwrite prompt never reaches the user. The component should ask through the application's usual message dialogs by default. Its error type should also fit the project's common exception hierarchy instead of standing alone.

Right now onMessage starts empty, and ask() returns false whenever no handler is set. An unattended TBackUp therefore refuses everything. Restore against a missing archive just stops at the wrong-disk question without showing anything. I want the constructor to point onMessage at a static TBackUp::showMessage. That function maps MessageKind to MsgDlgType: Confirmation and Error map directly, and anything else becomes Information. It maps Buttons to mbYesNo or mbOKCancel, calls MessageDlg, and treats mrYes or mrOk as true. I'm keeping the empty-handler fallback in ask(), so a caller who clears onMessage still gets "nothing overwritten". I'll note that in a comment there and reword the header comment on onMessage. Making it static, rather than a lambda, keeps it reusable and lets callers restore the default. The source file now needs the dialog include. EBackUpError can drop its own QString storage and inherit the constructors of the project's Exception base, provided that base carries the message the same way. That still needs a look, and so do callers of message().

The test scripts two message dialogs for a restore of a nonexistent archive, answering OK and then Cancel. It checks that Restore fails, that no script failures occur, that exactly two dialogs were shown (OK retries, Cancel stops), and that the caption is the error one.